Two readers, the page reader and the sheet-fields reader, each decide for themselves which fields feed the row-line slope check and when a turned page is refused. The rule for one-mark pages and square-box check fields is copied in both. Keep that rule in one place so the two readers cannot drift apart.

Today RowLineSlopes::AddField takes only the boxes and the dpi. Each caller decides first whether to feed it. ReadPage tests mode == 1, layout.checkFlag == 1 and layout.densityKind == 3. ReadOneField repeats the same test with g_sheetSettings.compensationMode. Both then guard Turn again with a mode == 1 check before calling TurnMovesBoxes. The rule belongs to the slope collector: only a one-mark page of square check boxes is measured, because a page of more marks is turned straight by them. I'll have AddField take the compensation mode and the FieldBoxLayout and return early unless all three conditions hold. The callers then pass everything in unconditionally.

Since nothing is added unless mode is 1, Turn finds no lines on other pages and returns false there. That lets the extra mode check before Turn go in both callers. The header comment explains the new arguments. A test should confirm that a page with mode other than 1, or a field whose checkFlag or densityKind differ, adds no lines and never gets refused as turned.